Three places (the key-file code, the local socket listener and the agent's startup) each carry their own "create missing parent folders" helper, and they have drifted apart. Only the socket version fixes permissions regardless of umask, only two check that the final path is really a folder, and the parent-path logic is duplicated. I want one shared behaviour for creating folder trees with a chosen mode, so all three callers act the same way and fixes land once.

In this file, ParentDir returns "." when there is no slash, "/" for a top-level path, and otherwise the prefix. MakeDirs walks each slash prefix, calls mkdir with 0700, ignores EEXIST, then stats the target and fails if it is not a folder. The socket code has an identical ParentDir and a MakeSocketDirs that uses 0755 and chmods each folder it creates so the umask cannot narrow it. The agent's mkdirAll iterates a std::filesystem::path, never checks the end result, and has no chmod. I move ParentDir and a MakeDirs that takes the mode into a shared platform header. I keep the mode as a parameter instead of two fixed-mode helpers because the callers really do differ: 0700 for the key folder and logs, 0755 for the socket folder. CreateKeyFile then passes 0700 explicitly.

The shared version probably keeps the socket variant's chmod after a successful mkdir. For 0700 that should change nothing, since a normal umask does not remove owner bits. Folders that already exist must keep their mode, and the stat check at the end must remain. The socket listener and the agent's main also need updating to the shared call, and their local copies go away. Tests should cover nested missing folders getting exactly the requested mode under a restrictive umask, an existing folder keeping its mode, a file in the path producing an error, and ParentDir's ".", "/" and normal cases.